When an output file is created without a name, it is always named afterwards through its /proc descriptor link. That depends on /proc being mounted and reachable. Where the kernel permits it, the file should be named directly from its open descriptor, falling back to /proc only when that is refused. Both paths need test coverage.

Today OutputHandle::link and linkTemporary name an unnamed file by calling linkat on the /proc path of its descriptor, using DescriptorPath with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH does the same job without /proc. Kernels since 6.10 allow it to the process that opened the file, but older kernels require a capability and fail with ENOENT or EPERM. I plan to try AT_EMPTY_PATH first. On ENOENT or EPERM I fall back to /proc, and any other errno, such as EEXIST, I return unchanged so that `taken` still works. Once the fallback has been needed, I remember it per directory in an atomic m_linkThroughProc on DirectoryHandle. It has to be mutable because handles are const, and relaxed ordering is enough because it is only a hint. DirectoryHandle::open resets it. I keep the AT_EMPTY_PATH attempt inside #ifdef, and linkTemporary drops its cached DescriptorPath.

A running kernel exercises only one of the two paths, so I need a test switch, setDescriptorLinksForTesting. On Windows it is a no-op. I will run the existing linking test with one and four threads, once with descriptor links allowed and once forced through /proc. An RAII guard restores the default afterwards.